The wrapper functions that stack, merge, split, divide, poly-extend and reverse data create a fresh temporary file beside each output. They then pass the tools only that file's path, and each tool opens the path again itself. Whatever stands at the temporary name at that moment receives the output, which may not be the file we created. The later rename can also move a file we never wrote into the final place. Each tool should write straight into the file we made, and committing should refuse a temporary name that no longer holds our file.

At present `TempOutput` opens a `ztfile::NewFile` with a third argument of `true`. `path()` returns `TempPath()`, or an empty string when no file could be made, and every entry point passes that string to its tool's `Open`. The tools then call `out_.Open(output, 1)` on the name. So there are two opens of the same name: one by us and one by the tool. Nothing ties the second open to the file the first one made. If the name is replaced in between, the tool writes elsewhere, and `Keep()` still commits by renaming the temporary name.

I want the tools to take an open descriptor, so that no second lookup by name happens. The tool classes gain an `Open` overload that takes an `int`. It reuses the input-opening half, split out as `OpenInputs` in the stack and merge tools, and calls `Attach` on the descriptor, which stays ours. `CRewriteXvp` probably serves divide, poly-extend and reversal through one new overload. `CSplitXvp` needs one that takes two descriptors and still wires `w_.out` and `c_.out`. `TempOutput` then exposes `fd()` returning `Descriptor()`, and it no longer asks `NewFile::Open` for the name-based mode. That is why the third argument goes away here and in `SavePng`. Whether that parameter disappears from `NewFile` itself, and who else passes it, still needs a look.

Writing through the descriptor alone does not cover the commit, because the rename still works by name. So `Commit` first compares the `fstat` of our descriptor with an `fstatat` of the temporary name, using `AT_SYMLINK_NOFOLLOW`, by inode and device. On a mismatch or an error it clears `temp_` before calling `Discard()`. That way the stranger's file is neither renamed into place nor unlinked, and it sets `errno` to `EEXIST` and returns false. For the failure case, `fd()` gives -1 when no file was made, `Attach` should reject it, and the tool reports -102 or -103 much as the empty path failed to open before. In the split tool, a failed attach of `colour` after `white` succeeded must still leave `Close()` sound. Since the descriptor belongs to the caller, `Close()` on the tool must not close it before `Commit` runs `fstat` on it.

The tests should pin down these points. First, after the temporary file is unlinked and replaced under the same name, `Commit` fails with `EEXIST`. The old target must keep its content and the swapped file must stay untouched. Second, output written through the descriptor is what ends up at the target. I would also keep the existing check that a failure leaves only the old file and no temporary file behind.